When a backup overwrites an existing file, the new file keeps that file's owner and group. Today it also seems to keep that file's permission bits even when the file was not a data file, such as a notes file readable by everyone. A calendar backup written over such a file can then end up readable by others while the calendar itself is private. The wanted behaviour is this. A backup that replaces one of our data files keeps that file's mode, so a backup the person deliberately shared stays shared. A backup that replaces any other kind of file gets the calendar's own mode.

The backup path in CBackupOperation::BackupDataFile writes the new backup beside the target and then replaces it. As I read the intent, the replacement carries over the target's owner, group and permission bits unconditionally. That is right when the target is an earlier backup, because the person may have given it a mode on purpose, such as 0640. It is wrong when the target is some unrelated file. That file's mode described its own contents, not a calendar. The export path used for copying a data file probably shares the same replacement helper, so I expect one fix to cover both. The companion export test suggests the same rule applies there.

The fix is to check what the target is before choosing the mode. If it opens as a data file, its mode is kept. Otherwise the calendar's own mode is used. Owner and group are still carried over in both cases. A simpler choice would be to always use the calendar's mode, but that would silently undo a permission the person set on an earlier backup. I still need to confirm that the kind check reads only the header, so that an encrypted or foreign-password backup still counts as a data file.

The test makes the calendar 0600 and creates an earlier backup plus a plain text file. It sets the text file to 0644 and expects 0600 after the backup overwrites it. It sets the earlier backup to 0640 and expects that mode to survive the overwrite. The check masks st_mode with 07777 so that special bits are compared too.